Checking whether a span's bar row holds its spacing currently works out the row's fixed places twice: once to see whether any are set, and again when computing the clear gap. The goal is to get both results from a single computation, identical to what each query gives on its own, so the row isn't solved twice.

In SpanHolds, FixedRowPlaces is called only to check whether the result is empty. Then FixedRowGap is called on the same width, side, runs and tolerance, and it settles the places all over again before it measures the gap. The packing work in the implementation probably dominates, and doing it twice per span is wasted effort. I'll declare a FixedRowOf in this header that returns a small FixedRow struct holding both the places and the gap. When no places are set, the gap falls back to `width`, which matches the fallback FixedRowGap already documents for fewer than two places. I'll keep FixedRowPlaces and FixedRowGap as they are so existing callers don't change. SpanHolds then switches to calling FixedRowOf once.

The test needs to pin down exact equality with the separate calls: the same place and centre for every entry, and the same gap to the last bit, or 300 when nothing is placed. It should cover the existing lap cases plus two more, one where a single pair is placed and one where nothing is placed.